Importing a large Excel file into products freezes the window. For an .xls the program blocks while the parser child runs and while the rows are decoded, and the user has no way to stop it. Reading a workbook should let the window keep running and show that work is going on. The user should be able to give the reading up at any point, the .xls path included. When they do, the import should end with a clear "reading cancelled" result and no rows, and not with a corruption or timeout message.

Today the .xls reader forks a child that runs FreeXL. `ParseInChild` does all of that inline: the pipe, the fork, quietening stderr and the sanitizer death callback, the alarm, an address-space rlimit, then a poll loop with a `kParseSeconds` deadline and the `StreamCap` overrun check, then kill and waitpid. The poll sleeps for the whole time that is left, so nothing else runs on that thread until data arrives or the deadline passes. After that, `Decode` walks the byte stream into `SheetBuilder` with no break at all. For a big sheet both phases keep the window's thread busy, and there is no way to cancel either one.

The caller side is getting a `WorkProgress*` through `ReadFirstSheet`. It calls `Begin(Stage::Reading, 0)` before handing off, and the .xlsx path reads in a worker thread while the calling thread pumps events and sets the limits' `stop` flag. For .xls, a thread isn't the right tool. The parse already lives in a child, so the waiting loop only needs to wake up now and then, call `progress->Step(0)`, check `Cancelled()`, and kill the child if so. I'd rather not grow this poll loop in place. I'll move the fork/pipe/poll/kill machinery into a shared childstream helper that takes options: cap, seconds, whether to limit memory, and progress. It should return an outcome of Finished, Overrun, Cancelled, Failed or TimedOut. `ParseInChild` then only maps those outcomes to messages. That also pulls the sanitizer weak symbol, the rlimit constant and most of the Unix headers out of this file. I keep `WriteAll`, `SanitizerBuild` and `kParseSeconds` here and pass `!SanitizerBuild()` as `limitMemory`, because the sanitizers reserve far more address space than the cap allows.

The mapping has to keep today's messages. Overrun still gives `sheetmsg::TooMuchText`. Cancelled gives `kReadCancelledMessage`. Failed with a reason, which means the pipe or fork itself failed, keeps the "无法读取xls文件：%1" form. A failed child with no reason, and a timeout, both fall through to `sheetmsg::Corrupt` with "读取xls文件时出错", just as a bad exit status or a timeout does now.

`Decode` also needs to yield. I'll give it an optional `progress` and count the cells added. Every 4096 cells it calls `Step(0)` and checks `Cancelled()`, and returns false with `kReadCancelledMessage` if the user gave up. Checking every cell would cost too much for large sheets; this keeps the overhead small and still reacts quickly. The caller already clears `out.rows` whenever `Decode` fails, so a cancel leaves no rows. The non-Unix branch calls `ParseXls` in-process without the child, so there a cancel only takes effect during decoding. That matches the header's promise closely enough for now, but it's worth noting.

Public API: `ReadFirstSheetXls` gains an overload that takes `WorkProgress*`, and the old signature forwards `nullptr`, so existing callers and tests don't change. The header declares both. The product import already treats `progress->Cancelled()` after a failed read as "nothing to say", which is why the cancel message must be the real error and not Corrupt.

Tests should pin down several things. A normal .xls still reads the same with and without progress. A cancel during decoding of a sheet with more than 4096 cells returns false with `kReadCancelledMessage` and empty rows. A cancel while the child is running also gives `kReadCancelledMessage` and not the corrupt message. The overrun and timeout messages stay as they are. The childstream helper probably deserves its own tests, checking that a killed child is reaped and that the cap and timeout are enforced.